Reading a word back over a batching link makes every sample collection a transfer of its own, and the run waits for each one. On an FT232R this puts the USB latency on every read. Reads whose results aren't needed yet should overlap with the transfers that follow them, so throughput improves.

The base lines interface offers CollectSamples, which hands over every sample gathered since the last collection and clears sampled_. A caller can't say "give me what has come back so far, but don't block on the rest." The FT232R link's SendLocked sends the stream and waits for its read-back every time. So the farm link's FarmRecv pays a full round trip per word. I want a streaming call on the base class, TakeSamples(samples, wait). It continues the samples handed over before, in order. Without wait it may return before outstanding samples arrive. With wait it sends everything and delivers every sample. It returns false once a transfer fails, and samples still holds what arrived before the failure.

Making it virtual with a default that simply calls CollectSamples keeps every other driver correct without touching it. Those drivers either make each call at once or do one transfer at a time, so "all so far" is the honest answer for them. The FT232R link and the port driver override it. The farm link's settling logic relies on the ordering and on the failure guarantee. A test should check that samples arrive in order across calls, that wait delivers everything, and that a failure still returns the earlier samples with false.